The replay fuzz target only checks that the reader accepts or rejects arbitrary bytes and that the writer can save what was read. A replay that parses fine is never actually played, so any fuzzed record that reaches the physics world and misbehaves there goes unexercised. The fuzzer should also play each accepted replay the way the program does, then write it back out, while keeping each run quick.

Right now, after `read_replay` succeeds, the harness only traps if `frames_recorded` is negative or larger than `REPLAY_FRAMES`, then calls `write_replay` and unlinks the output. Whatever the reader lets through never reaches stepping, motors, grips or breaks, and that is where bad records would do harm. I want to play the replay as the game does. That means `new_game_reset(0)`, putting `replay_mode` into `REPLAY_PLAYING`, zeroing `turn_frame`, unpausing, stepping with `step_frame(0)`, and then returning to `REPLAY_LIVE` before writing. This needs the newgame and step headers.

I could step a fixed count, or step up to `frames_recorded`. Neither is quite right, because records carry their own frame numbers and those are not the same as the buffer indices. So I scan every recorded entry with `get_replay_frame`. I skip null returns, take the highest `frame`, and step up to that plus a small margin so the last record applies. I also cap stepping at 60 frames so a fuzz run stays fast. A hostile frame number can then cost nothing more than the cap. The existing bounds trap still runs first, so the scan loop stays in range. Sanitizers act as the test: any crash, trap or invalid access while stepping shows up directly. Also, the writer now sees the buffer after playback, so anything that playback changes in it gets exercised too.